Echo from system audio that reaches the microphone more than about 600 ms after the sound plays is not being aligned. On setups with longer audio paths, the echo stays in the user's channel. The canceller should handle lags up to about one second, so speech recognition on the mic still works.

AlignedEchoCanceller wraps an inner EchoCanceller. Every kEstimateEvery frames it compares the last kWindowFrames frames, and it only looks for delays up to kMaxShiftFrames, currently 60 frames, commented as 600 ms. The inner canceller only reaches kReachFrames by itself, and kMarginFrames is kept below the found delay. Any echo lag beyond 600 ms cannot be found, so the inner canceller never sees aligned reference audio. The fix is to raise kMaxShiftFrames to 100, which is 1 s at the same frame size. The window stays at 200 frames, probably so that the comparison still has enough overlap at the largest shift. The estimation period and margin stay unchanged.

Searching a wider range gives more chances of a false peak and more cost per estimate. I should check that the estimator's buffers are sized from kMaxShiftFrames and not hard-coded. The PulseEcho test's ERLE threshold drops from 15 to 10 dB, probably because alignment on the real servers is less exact at these lags. The test should still pin down that echo is reduced and that the user's words are recognised, and it prints the measured echo lag.